The ratio description type is called `RatioSpec`, and the overlay type follows the same "Spec" pattern. The name is vague and doesn't say what the thing is: a full definition of a ratio, meaning its terms, scale, thresholds and unit. Rename it to `RatioDefinition` across the project, header file included, so the name matches what the type holds. No behaviour should change.

In this command-line parsing code, `readRatioUnit` fills a `RatioSpec` from --percent or --delta. `readRatios` builds a `RatioSpec` from scale and threshold options, then checks every --ratio value through `parseRatioTerms`, which returns a `Result<RatioSpec>`. The struct itself lives in the ratio model header. There its comment already calls it "what makes a ratio": numerator, denominator, scale, thresholds and unit. "Definition" says that better than "Spec". Overlays are being renamed the same way (`OverlaySpec` to `OverlayDefinition`), so both names stay parallel.

This is a pure rename, not a type alias kept for compatibility. Keeping the old name alive would leave two names for the same thing. So every use has to move together: this file's two functions, the finding-source parser, the study table, the session code that saves and reopens windows, the fuzzer, and the header, which moves to the new file name. Anything that includes the old header path probably needs updating too. Field names, defaults, the defaulted `operator==`, and all messages stay the same. The existing tests, especially the fuzzer's round trip of label to terms, only need to compile and pass unchanged.